On the module window's colour tab, the colour lists of a selected module do not reliably let the user see every colour. When a module is selected while the tab is hidden, the lists open scrolled for a size they did not have. The current colour is shown with a pixel cut off. With wide icons, the scroll arrow can reach its end while the first colour is still hidden. The secondary list also takes as much room as the main one. Every colour should be reachable and the current one shown whole, on a 1024 × 768 screen and at every icon size.

Today FillHeadMaterials sets the matching item current in the main colour list and calls scrollToItem on it. materialListWidget_currentItemChanged does the same for the chosen entry in the secondary list. Both lists use Qt's default scroll modes, which scroll by whole items. Their entries are not of equal width, so a scroll step is the width of a column rather than a fixed distance. Near the end of the range, the last steps can leave the first colour off to the left while the arrow already shows the end. scrollToItem also misjudges by one pixel and leaves the current entry slightly clipped. Worst, ModuleInstanceSelected can fill the lists while the colour tab (tab_3) is hidden. Any scrolling done then is worked out against a viewport size that changes once the tab appears.

I will switch both lists to per-pixel scrolling, horizontally and vertically, so the scroll range matches the real content width. In place of scrollToItem I will use my own small routine. It resets both scroll bars to zero, then measures how far the current item's visualItemRect extends past the viewport's right edge. It scrolls right by exactly that amount, and only when the amount is positive. The list then starts at its first entry and moves only as far as needed to show the current one whole. A module whose current colour already fits keeps the first colour visible. I could keep scrollToItem with a hint such as PositionAtCenter, but that would still depend on the same item geometry. It would also push the first colours out of view for no reason. If a list has no current item, the routine only resets to the start.

For the hidden-tab case, I will run the same routine on both lists after every selection in ModuleInstanceSelected. I will also connect to the tab widget's currentChanged signal and run it when tab_3 becomes current. That call has to be deferred with a zero-length single-shot timer, because the viewport has no final size until the layout runs after the switch. I will also give the splitter stretch factors of 2 and 1. The main list holds the group heads, while the secondary list holds a single group with smaller icons. This keeps the main list from running out of room on a small screen.

One unrelated line also changes. When a custom material item is applied, ApplyMaterialConfig should receive the item's text in addition to the instance and config. The scene manager's ApplyMaterialConfig will need a matching parameter, probably so it knows the name the user chose. That signature and its other callers still need a look.

A test should size the main window to 1024 × 740 and cover a nightstand, a dresser and a wardrobe. It should run at icon sizes 1 and 4, selecting both with the tab already open and before opening it. It should check that the current entry is wholly inside the viewport, or fills it when wider. It should also check that by clicking the scroll bar's arrows, found through the style's sub-control rectangles, every colour in each list is at some point shown whole.